Converting a mosaic TIFF to a colour BMP first demosaics the whole picture into a four-byte-per-pixel colour image. Each finished band is then repacked into 24-bit BMP rows before it is written. That means a second full-size picture in memory and an extra copy of every row, which adds up on large images. The colour file should be built straight from the demosaiced rows, already in the file's layout. The picture must stay identical, with zeroed row padding, and bands should still be written bottom-up as soon as they are finished.

Today every store in the demosaic path assumes four bytes per pixel. StorePixel copies a whole packed word. The vector StorePixels interleaves blue/green with red and copies all 64 bytes for 16 lanes. StripDemosaic holds a CVisImage<Rgba>& and finds its output at PbFirstPixelInRow(y) + 4 * first_. DemosaicImage allocates that image and then runs the strips and bands. The converter hands each finished band to BmpBandWriter::WriteBand, which runs EncodeRow over every row into a chunk buffer before writing. So the colour picture exists twice, once as RGBA and once in transit as BMP rows.

I want the demosaic to write blue, green and red directly into memory laid out as the BMP file stores it: a caller-given base pointer and stride, rows top to bottom. The writer can then send those rows out unchanged. I'll make the pixel size a template parameter (4 or 3) and not a runtime value. That keeps the per-pixel loops branch-free and the vector store a fixed size. The RGBA path then becomes just the 4-byte instance with stride 4 × width. A small PixelRows struct (first, stride) replaces the image reference. The whole band/strip scheduler moves into a templated Demosaic, so both entry points share the bottom-up band ordering.

For three bytes, the little-endian vector path reinterprets the 64 interleaved bytes and shuffles out every fourth byte, then stores exactly 48 bytes. The big-endian path stores lane by lane through StorePixel<k>, which copies only the first kPixelBytes of the word. The words there are built as blue << 24 | green << 16 | red << 8, so their first three bytes in memory are blue, green, red. The scalar path relies on Pack laying blue, green, red in the low bytes on little-endian, which I should confirm. Storing exactly three bytes matters. A four-byte store would spill into the next pixel, which may belong to a neighbouring strip running on another thread. At the last column it would also spill into the padding or the next row.

The padding has to be zero, and only one writer should touch it. The strip whose columns end at the picture's width fills each of its rows from 3 × width up to the stride. For the RGBA case the stride equals 4 × width, so that fill is empty. Narrow pictures where the interior run is empty still go through EdgePixel with the templated store, so nothing else needs care there. DemosaicImage keeps allocating its image and passes PbPixelMemory with a 4 × width stride. That assumes the image's rows are contiguous, which AllocateForOverwrite probably guarantees, but I should check.

Elsewhere, the header gets a DemosaicToBmpRows declaration whose stride is at least three times the width. BmpBandWriter gets RowBytes and WriteFileRows, which writes rows bottom-first as pieces with no copy. The band-order check moves into a shared CheckBand, and the gray no-padding case of WriteBand reuses WriteFileRows. The converter allocates RowBytes × height, reports running out of memory as a CVisError, and demosaics into that buffer.

Tests should compare the BMP rows pixel by pixel against DemosaicImage. The sizes should run over every width up to 40 and every height up to 12, so padding of one to three bytes and tiny pictures are covered. Larger sizes like 1101 × 701 and 4200 × 9 cover several strips and threads. Prefilling the buffer with a nonzero byte catches padding left unwritten. The callback should assert bands arrive bottom-up and end at zero. An end-to-end conversion test should read the written BMP back and match it against DemosaicImage.